Under openbox, the About box and the help window show a minimise box even though their window flags ask for a thin caption with a close box only. These are small tool windows, and a minimise box there is wrong and confusing. They should get a close box alone, as on other window managers.

Today both windows are set up as Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so Qt makes them utility windows. openbox ignores the flags and the Motif hints, and keeps a minimise box on every window type except a toolbar. So the fix is to announce these windows as _NET_WM_WINDOW_TYPE_TOOLBAR, with UTILITY as a second type for anything that does not know a toolbar. I only want to do this under openbox, so I compare the window manager's _NET_WM_NAME, reached through _NET_SUPPORTING_WM_CHECK on the root window, against "Openbox". On Wayland, or without XCB, the call does nothing.

Qt rewrites _NET_WM_WINDOW_TYPE whenever it creates the native window. So I rewrite the types on each WinIdChange through an event filter. I avoid forcing the window into being early with winId(), which sent the main window's next drag astray under openbox. The new declaration in this header says to call it before the window is first shown. The About box and the help window both call it right after setWindowFlags. A test should check, under openbox, that the window's type property lists TOOLBAR first and then UTILITY after it is recreated. Under other window managers, the type should stay untouched.